The command code that flashes the active window has its own loop to find the program's live, shown, active top-level window. Other GUI code, probably the upcoming editor tests, needs that same answer. It should come from one shared place next to the dialog helpers, so the lookup is not copied again.

Today FlashActiveWindow walks wxTopLevelWindows. It takes the first window that is a shown, active wxTopLevelWindow and is not scheduled for destruction by wxTheApp, then requests user attention on it. The loop exists because the toolkit's focused window can still name one that is being destroyed. That lookup is useful beyond flashing, so I'm moving it into the dialog-keys file as a function that returns the window, or nullptr when none qualifies. That happens when another program's window or a toolkit message box is active. FlashActiveWindow then just calls it and flashes whatever comes back.

The new file needs wx/app.h for wxTheApp and wx/toplevel.h. The command file drops wx/app.h and includes the dialog-keys header. The explanatory comment moves to the helper. A test should pin down that the helper skips a window scheduled for destruction, skips hidden windows, and returns nullptr while a foreign window holds focus.